The test file for the program bank is laid out by hand in a few places instead of by the project's formatter. The other sources are being brought to one style: opening braces on the function line, short loop and if bodies kept on one line, and a wide line limit. A check-format run over this file would therefore rewrite it. I want the file to be exactly what the formatter produces, so that check passes and later real edits do not pick up unrelated whitespace churn. No test may change in meaning.

Three spots in this test file do not match what the formatter emits. The first is the table of chunk cases in EveryOtherChunkIsRefusedUnchangedWithADisplayUpdate. Its rows are aligned, but the first two rows use narrower column padding than the third row. The third row holds wider entries such as {3520, false} and {INT_MIN, true}, so the formatter aligns all rows to that width. The second is the setChunk call in the same test. It breaks after c.isPreset and aligns the rest under the open parenthesis. With the wider column limit, the formatter instead breaks after the equals sign and puts the whole call on one indented line. The third is the odd[] array in ValuesOfAnAcceptedChunkAreKeptBitForBit. It packs three commented constants per row, which overruns the limit, so the formatter reflows it to two per row with aligned columns.

I am only running the formatter, not hand-tuning. If I picked my own alignment, the next format run would undo it. The same pass touches the other sources, where brace placement changes and one-statement loops collapse onto one line, so this file moves along with the rest. Nothing here is a logic change. The case values, the six bit patterns and their order, and the arguments to setChunk all stay the same, including c.byteSize and c.isPreset.

The main thing to check is that values are moved and never edited. The odd[] table is indexed with i % 6, so its order matters. Reflowing it into pairs keeps the order quiet NaN, signalling NaN, -inf, 1e30, -5, denormal. I will also confirm that the cases table keeps all eighteen entries. The existing tests are the guard here: they should pass as before, and a format check over this file should report nothing.